Protected secret files, such as the remembered sign-in and each user's external server key, are currently sealed without saying what they are for or whose they are. So one can be copied into another account's folder, or put in place of a different kind of secret, and it still opens. Every protected file should be readable only for the purpose and account it was written for, while older files keep working. The authentication tests must keep exercising the remembered sign-in under this rule.

The authentication tests call platform::write_protected_file and platform::read_protected_file with only a path and, for writes, the plain text. The platform layer is changing so that every read and write names a use: a purpose and an account. These go into the authenticated data of the new format version, so a mismatch fails the tag. The remembered-session code writes and reads with purpose "remembered-session" and an empty account, because the token itself names the account. The tests have to pass exactly that use, or their files will not open in production code.

The production constant sits in an anonymous namespace, so I repeat it in the test file as kRememberedUse instead of exporting it. Repeating it also pins the value. If someone renames the purpose, files already on disk would stop opening, and the test would fail on that change. In RememberedSessionSurvivesARestartForThirtyDays, reading the file back with this use checks that the saved token is stored under the expected purpose and account.

The harder cases are BadRememberedFilesAreRefusedAndDeleted and RememberedTokenNeedsALiveRememberedRow. Their protected payloads should be refused because of their contents or a missing or expired session row, not because of a wrong use. Writing them with the matching use keeps those checks meaningful. The raw-file cases still write bytes directly and are unaffected.